A font's cache of shaped runs appears to grow with every new run it measures or draws, so long sessions with varied text accumulate memory. The cache should hold only the runs met most recently, up to some bound, and start afresh past it. A run met before that point must still measure and draw exactly as it did the first time.

Each font keeps runs it has already shaped so repeated text is not shaped again. Nothing visible caps that store, so a font that sees thousands of distinct runs probably keeps them all. The fix is to bound the per-font store and drop its contents once it fills, then refill. I prefer clearing outright over tracking per-entry recency (an LRU list). It is simpler, adds no bookkeeping on every lookup, and reshaping a run is cheap enough that losing entries now and then costs little. The real risk is correctness. Text first shaped, then evicted, then shaped again must give the same advance and the same pixels. A stale or half-cleared entry must never leak through.

The test should pin that down. It measures and draws a Vietnamese string with stacked combining marks on one Canvas in Arial at -24. Then it takes a fresh canvas in the same font and feeds it 3000 distinct runs, each an e with a combining acute followed by a number. That should exceed any plausible bound, though I still need to check the chosen limit sits well below it. After that the test measures and draws the original text again and checks that WideExtent and Pixels match exactly.